The "MP_calcPixelKirlian" entry in the kernel table has a null function, so the Kirlian pixel effect cannot run when looked up by name. It should be registered with its real kernel so the effect works like its neighbors, such as the gradient soften entry.

In g_kernelTable, each MP_KernelEntry pairs a name string with a function pointer. The Kirlian entry currently holds nullptr, with the function name only in a comment. Any lookup by "MP_calcPixelKirlian" therefore gets a null function, and the effect either does nothing or is rejected. How the caller handles a null entry still needs a look. The entries just above, like MP_calcPixelWaxPaint and MP_calcPixelGradientSoften, point at real functions. I want to wire Kirlian the same way, by putting MP_calcPixelKirlian in that slot.

For this to compile, MP_calcPixelKirlian has to be defined and declared before the table, with the same signature as the other kernels. That probably lives in another file. I leave Fire, Smoke and SoftKirlian as nullptr because their kernels are not ready yet. A test should look up "MP_calcPixelKirlian", check that the pointer is non-null, and check that it runs on a small image without crashing.